Several engine test files each carry their own copy of the same small helpers: one counts log lines starting with a prefix, one builds a one-line location, and one polls until a condition holds. The copies can drift apart. These helpers should be defined once where every test can reach them, and the tests should behave as before.

This disk test file defines count_logs, location and a local eventually. The last polls every 100 ms for up to 8 seconds. Other engine test files define identical location, and one of them also count_logs. The shared testing header already has range_json and a polling loop inside wait_until_exists. I am moving location and count_logs into that header next to range_json. I am also adding an eventually there that takes a limit, defaulting to 8 seconds, and making wait_until_exists use it, so only one polling loop exists. The header then needs <algorithm> for count_if. Once all of that is in place, the local copies here are deleted.

The shared eventually polls every 20 ms rather than every 100 ms. It also tests the condition before looking at the clock, so a condition that already holds returns at once. The existing uses of eventually here keep their meaning. They just poll more often.

Because the header functions are inline and live in kovix::testing, removing every local copy in every file avoids ambiguous or duplicate definitions. This file probably picks them up through the same using-directive it already relies on for range_json and at. That still needs a check, and so do the other engine test files that define their own copies. The existing tests serve as the pin: they must compile and pass unchanged.